On a plan that has a footnote, long plans print their lines over it. The footnote sits at the bottom left inside the frame, but the layout fills the left column down to the frame's bottom edge, so the last lines in that column collide with the footnote text. The same happens on A6 teacher and parent plans. Lines in the left column should stop above the footnote, and whatever no longer fits should continue in a following box. The page count and sheet plan must agree with what is actually printed.

Right now `PlanLayout::Verteile` takes the line count, whether the parents' introduction is included, its length, and the A6 flag. It knows nothing about a footnote. On A4, rows count as usable while `zeile + 1` stays within 50, so two columns of 39 hold 78 lines and 80 lines spill 2 into a continuation. On A6, teachers get rows 9..27, and parents with five introduction lines get rows 16..27. The footnote is drawn inside the frame at the bottom left. Its top is at 27.4 while the frame ends at 27.7, so any line placed in the last row of the left column lands on it. The current print test only checks that each line's top is above the frame bottom, so the overlap is never caught.

The footnote only covers the left side, so I want only the left column to give up its last row. I could shrink the whole box by one row, which is the obvious move with the existing `Grenze` on `TKasten`. That would needlessly cost a row on the right, where nothing is in the way. Instead `Verteile` gets a `fussnote` argument, and `TKasten` gets a `FussGrenze` next to `Grenze`, the row limit down to the footnote. The left column uses it and the right column keeps the frame limit.

That changes the A4 arithmetic in an interesting way. The usual split puts the larger half on the left, so 77 lines go 39/38. With a footnote the left column holds at most 38, so 77 becomes 38 left and 39 right and still fits in one box. 75 lines split 38/37 as usual and already end above the footnote. 78 no longer fits and becomes 77 plus 1 in a continuation. On A6 there is a single column, so the footnote simply takes one row. Teachers get rows 9..26, so 18 fit and 19 spill one line. Parents with five introduction lines get rows 16..26, so 11 fit and 12 spill one. The A6-never-splits rule and the long-introduction case run without a footnote and should behave as before.

Callers have to pass the flag through. `TPlanDrucker::PrintPlan` passes `m_texte.Fussnote`. The page planning must use the same distribution as the drawing, or the page count and quarters would disagree with the printout. So `Seitenplan`, `AnzahlSeiten` and the internal `durchlaufe` take the whole `TPlanTexte` instead of just the introduction length. They read both the introduction size and the footnote from it. The job tests then build their texts with `TPlanTexte::Aus` and share them between counting and drawing.

In the layout tests, existing calls get `false` for the new argument. The continuation table gains a footnote column with the cases above. The bound check becomes per column: the limit is 50 or 28, minus one for column 0 when there is a footnote. That pins down that only the left column yields.

The print test for an overlong plan should measure the real bottom of each line, baseline plus `QFontMetrics::descent`. Lines left of x 10.5 must end at or above the footnote top, and the others at or above the frame bottom. Since 38 left plus 39 right now fit on the first page, line 76 stays on page 0. Line 77 opens the continuation on page 1 at the usual first-row position, 7.654.